When a calendar is read into a board, a timed event that starts before 1995 and runs into 1995 gets no place on the board and is reported as having no date in the years. A card already puts such an event on its first day inside the years. The board should do the same, so the two agree.

For a single, non-repeating event, SetBoardDB calls placeSeries over the days from kFirstYear to kLastYear. That uses the event's own start date, which falls before the board's days, so nothing is placed. The event then lands in outsideYears. SetCardDB handles this inline in its non-repeating branch: it takes the days after the start from the first card day, capped by lastDayCovered and by kMostDaysMoved, because the time line's conversion may move a date out of the years. I'll move that window into a helper, daysLastingIn, declared beside lastDayCovered, so the card and the board share it. It returns an empty range (1, 0) when the start date is not real or is already inside the years. The card loop then reads the range from it.

On the board, only when the event is single and nothing was placed, I'll walk that range. For each day I copy the series, set its rule date to that day, and try placeSeries again, stopping once something is placed or stopped(). All-day events already have their inside days placed, so they need no retry. The test should pin down two cases. An overnight event from 22:00 on 31 December 1994 to 06:00 on 1 January 1995 is placed. One ending at 00:00 on 1 January 1995 is still named as outside the years.